Several headers and sources in the platform layer don't match the project's clang-format style. Some include blocks aren't sorted. Some long declarations wrap by hand before the column limit, and others run past it. A couple of function bodies open their brace on its own line. Every time someone runs the formatter on a file they touch, these unrelated reflows end up in their change and make review noisier. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, ABI or interface layout.

In this header, the Windows branch includes mshtml.h before mshtmhst.h, which is against alphabetical order. The IID_IDocHostUIHandler and IID_IDocHostUIHandler2 constants are each on a single line that is longer than the other lines around them. The declaration of IInternetSecurityManager::ProcessUrlAction wraps its parameters earlier than the column limit requires. The formatter would reflow all three spots, so any real edit here would carry those changes with it. The fix is to apply exactly what the formatter produces. It sorts the two mshtml headers, breaks each constexpr IID initializer after the opening brace, and refills ProcessUrlAction so that cbPolicy sits on the first line.

I could tune the .clang-format settings until they accept the current layout. Elsewhere in this file, though, and in the sibling files, the formatter's packing to the limit is already the norm. QueryCustomPolicy next to ProcessUrlAction, for example, is left as it is. Adapting the code to the style is the cheaper and more consistent choice. I'm not hand-tuning anything beyond what the tool emits, because that would only be reverted on the next run.

There are a few edge cases to check. The relative order of mshtmhst.h and mshtml.h could matter if one depends on the other's declarations. The formatter's sort puts mshtmhst.h first, so I need to confirm the Windows build still compiles with that order. The same applies to the POSIX file, where <cerrno> and <cstdio> now come after the system headers. The IID values keep the same bytes and order, only broken across lines, so the GUIDs stay identical. The pure virtual signatures keep their types and order, so the vtable layout is unchanged. The XInternetSecurityManager overrides, and the out-of-line ProcessUrlAction definition in the implementation file, need the same reflow so the whole set is consistent. The same goes for the winuser and kernel headers (MAKELONG, WS_OVERLAPPEDWINDOW, CreateWindowExW, CreateThread, and so on) and the MoveFileExW/DeleteFileW brace placement.

No new test logic is needed. What should be pinned down is that the code builds on both the _WIN32 and non-Windows paths, that the existing tests still pass, and that running clang-format in check mode over these files reports no differences. A CI format check would stop this kind of drift from coming back, but that probably belongs in a separate change.